The player-movement tests hard-code bare numbers for things the game already defines. Tile codes appear as 1 and 0, the room's pixel size as 768 by 576, and its column count as 32. One refused-jump case also spells a stone with a character the row notation may no longer read as stone. The rest of the game and its other tests now refer to tiles and room geometry by name. These tests should do the same, so they read clearly, keep testing what they claim to test, and keep passing if a tile code or room dimension changes.

The movement tests currently mix bare literals into their setup and their expectations. ProbesOutsideTheLevelReadEmpty fills cells with LevelMap.Set(x, 0, 1). DoorPassages expects each checked cell to equal 1 or 0 at column 32 + 12 plus the solid column. ThrowMakesAWeaponAtThePlayer expects the weapon at 768 + 300 and 2 * 576 + 200. The player-input code is moving to named tile codes: emptiness is tested against TileEmpty, the solidity checks are called IsSolidTile and IsBlockingTile, and cells are addressed through RoomColumns and RoomRows. The level-file tests are also switching to TileBrick, TileStone, CellPixels and RoomCells. That leaves these tests as the odd ones out, and their numbers now say nothing about intent.

I am replacing each literal with the constant it stands for, one for one. Values written as 1 become TileBrick and 0 becomes TileEmpty. In DoorPassages, the ternary now picks between TileBrick and TileEmpty, which also keeps both branches of the comparison the same kind of tile value. The weapon's expected x and y use RoomPixelWidth and RoomPixelHeight, and the door column uses RoomColumns. I considered leaving the expected numbers as literals so the test stays independent of the definitions. But the point is to assert the weapon lands in room (1, 2) at an offset of (300, 200), and that survives a change of room size only if it is written in terms of the room size.

The refused-jump case "stone above one column of the body" draws its row with 'S'. The row notation probably reads a different character for stone now, which I take to be '%'. I need to check that against the row-building helper. If 'S' is not read as stone, the case could stop placing a stone at all and pass or fail for the wrong reason. Its neighbours use '#' for brick and '=' for the hidden solid, and they should stay distinct from the stone character.

These tests should keep asserting exactly what they did before. The second case's expected outcome stays ActionFree, because a stone above one column refuses the jump. The door rows 9 to 11 stay solid only when solidColumn is non-negative. ProbesOutsideTheLevelReadEmpty still expects TileLeftTop to be 1 with a brick in column 0. I may leave that 1 as it is, since it already equals TileBrick.